In exported evidence video files, the last picture has no length: it ends at the same moment it starts, so the file comes out a frame short and players may never show the final picture. Each picture, the last included, should last one frame interval.

Today KWAviOutput::Encode sends a frame to the encoder, receives packets and passes each to WritePacket with the encoder's time base. Whatever duration the encoder put on a packet is kept. When the encoder leaves it at zero, the muxer can only infer a picture's length from the next picture's time. We stamp our own pts in milliseconds, so the last picture has nothing after it and ends where it starts. That shortens the file and may drop the closing picture.

I will give Encode an optional duration in the encoder's time base. It only fills in packets whose duration is zero and never overrides a real one. Its default of 0 leaves sound and other callers as they are. QvToolEvidenceFile passes one frame interval in milliseconds. That value is clamped to at least 1, since the interval can be zero. It must be passed both for regular pictures and for the final null-frame drain, because the drain is where the last packets come out. A test should check that the last video packet carries a nonzero duration and that the file's length covers it.